Setting a listener on a picture only affects canvases created afterwards. A canvas the picture already has keeps reporting nothing, so its drawing is silently missed. A listener should see every later operation, including those on the present canvas. The canvas documentation should also state exactly what LineTo and TextOut draw and report, so tests can rely on it.

Right now the picture's SetListener only stores the pointer, and a canvas picks it up only when it is created. Anyone who attaches a listener after Canvas() has been called gets no reports for that canvas. The direct fix is to give TCanvas its own SetListener. The picture then forwards the listener to m_canvas when one exists and keeps storing it for later canvases. I prefer this to having the canvas look back at its owning picture on every operation, because the canvas stays independent and can be listened to on its own. Passing nullptr detaches the listener the same way. I still need to confirm that TCanvas has an m_listener member for the new setter to write to. I am also dropping the unused-looking m_font member, but I must check where Font() gets its font from before doing so.

On the documentation side, I want LineTo to say that every call is reported, even a zero-length one that draws nothing. TextOut should spell out the cell: the text's advance width by the font's line height, the glyph tops at y, no antialiasing so pixels are only the font colour or white, and an empty text still reported. Tests should pin down four things: a listener set after the canvas exists sees its operations; nullptr stops the reports; a zero-length LineTo and an empty TextOut are each reported; and TextOut's pixels are only the two colours.